The program is in Italian, but Qt's built-in dialogs are not. The file chooser and the message-box buttons (Yes/No, OK) still appear in English, which looks broken to Italian users. These dialogs should speak Italian wherever Qt's own translations are installed on the machine.

Right now Main installs font substitutions and then goes straight to building ProgramRandom, WordListStore and QtDialogs. No translator is ever installed, so every string that comes from Qt itself falls back to English. That includes the QFileDialog labels. My plan is to load a QTranslator for Italian from the "qtbase" catalogue in QLibraryInfo's TranslationsPath and install it on the application. I fix the locale to Italian rather than following the system locale, because the program's own texts are Italian no matter what the system is set to.

The translator is a local in Main, and it has to outlive the event loop that runs inside Main. If the load fails, I simply skip installing it and the program falls back to English. That fallback is why the message boxes get separate handling: they set "Sì" on the Yes button themselves, so that button reads Italian even without the catalogue. Whether OK and No come out Italian probably still depends on the catalogue being installed. A test cannot easily pin down locale files, so I would mainly check by hand that the dialogs look right.